When the configured print command fails, the job's cause says only how it ended, such as its exit code or that it was stopped at its time limit. The command's own message, for example lp saying the destination is not accepting jobs or that the paper is out, is lost. That message is the part an operator needs.

What the command writes should become part of the failure cause and of the job record. It should be one line of Big5 text, kept short, and keep the end of a long output. It should still appear when a command is stopped at its limit. A command that succeeds should leave no cause.

Separately, some queues need to know the paper size. The command should get the job's page size in millimetres in `ZOLMET_PAGE_MM`, as in "82x57.9".

Today `HandOver` takes the command, the PDF path and a time limit. It runs the command through the shell in a subshell, with the PDF as the last argument, and reads the exit status through the process layer's side channel. It stops the command and everything it started after the limit. On failure the cause it fills in describes only the ending. Nothing the command writes is captured, so lp's explanation goes nowhere. The command is given only the PDF path, so it has no way to learn the page size.

I plan to send the command's output into a temporary file made with `mkstemp` and removed when the hand-over returns. I prefer a file to a pipe: nobody has to drain a pipe while the process layer waits, and a chatty command probably cannot block on a full pipe that way. After the run, I read at most the last 1000 bytes. When the output was cut, I skip continuation bytes so the text starts at a whole UTF-8 character, and I mark the cut with a leading "...". I convert the text to Big5, collapse runs of spaces, tabs and line breaks into one space, and trim the ends. I append the result as "Its output: …" after the existing wording, both for a non-zero exit and for the "did not end within N s and was stopped" case. If `mkstemp` fails, the hand-over fails before starting the command, with an errno-based code and a cause saying there is no file for its output. Output that is only blanks adds nothing. A successful command's output is ignored.

For the page size, `HandOver` needs more than a path, so it should take the `Job`. The first page's width and height, held in tenths of a millimetre, are formatted without a trailing ".0": 820×579 becomes "82x57.9" and 580×1000 becomes "58x100". The result is exported as `ZOLMET_PAGE_MM` to the command. Taking the `Job` means updating the declaration in the internal header and the call in `CairoEngine::EndDocument` to pass `job`. The comment documenting `Command=` in the printer definition should also mention the variable and that the output goes into a failed job's cause. The client side probably wants to log the cause after a failed receipt, and its print callback gains an out-parameter for it. That still needs a look alongside this.

In the tests, `PrintOnePage` gets an optional `DEVMODEA` pointer passed to `CreateDCA`, so the page-size test can print custom sizes. The output tests should pin these behaviours:

- Stderr and stdout both land in the cause, joined on one line with the exact full text, and the same cause appears as `Error=` in the job record.
- UTF-8 "缺紙" comes out as its Big5 bytes.
- A 200000-byte flood keeps the cause under 1200 bytes, contains "Its output: ...xxx" and still ends in " the end".
- A command sleeping past a 1-second limit reports the timeout error and what it had written.
- A successful command that prints something leaves the cause empty.

The page-size test has the command write the variable to a file and compares it with both expected strings.